In the stock-transfer bill editor window, the header fields do not sit on a clean label/field grid. Some visible fields, labels or buttons may overlap, so a clerk cannot read or reach every control. The goods info panel does not reliably show even one row. The header should line up label beside field in columns, no visible control should cover another, and the goods panel should show at least one full row.

Today BuildHeader places labels and text boxes straight into a QGridLayout at ad-hoc columns, with spans like TxtLSH over two cells, inside a 1000×680 window. The warehouse ids, their names and their goods-place buttons compete for grid cells, so widths collapse or controls overlap. The goods panel VfgSpxx gets whatever height the layout leaves it, which can be less than a row. I want one grid of label/field pairs: serial, date and operator on the first row; each warehouse's id, name and place button plus the auditor on the second; the remark across the full width. Each warehouse becomes one cell containing its own row layout so its three widgets stay together. I am also widening the default size to 1100×700.

For the goods panel I am adding FitGoodsPanelHeight to the header. It runs once at construction and again on the model's modelReset, because row height is only known once there is data. Tests should check that every visible control other than frames and toolbar buttons has positive width and that no two intersect. They should also check that the serial, warehouse, remark and auditor labels each sit left of their field, centred within a few pixels vertically, and that the goods viewport is at least one row high.